The machine tool can tell which program a launcher script starts, but that reading-back is only reachable through a whole machine on disk, so nothing checks that it is the exact inverse of how launchers are written. Paths with an apostrophe, spaces, backslashes, double quotes or a dollar sign are where a quoting mismatch would show up, and a wrong answer would misreport a machine's wiring. The program a launcher starts should read back exactly as it was written for such paths, and text that no launcher of ours produced should yield nothing, with a quick test pinning both.

Today `LauncherProgram` takes a `winsim::Machine` and a machine path, reads the launcher there and returns the program it starts, or an empty path when the file is not one `init` wrote. The parsing of the launcher text sits behind that file access, so the only way to exercise it is to build a machine, write a launcher into it and read it back. That makes it awkward to check the one property that matters most: that reading a launcher undoes exactly what `LauncherScript` did when it wrote the `program=` line, quoting included.

The quoting is where I expect trouble. A path containing an apostrophe cannot just be wrapped in single quotes; it has to be closed, escaped and reopened. Backslashes, double quotes and `$` are literal inside single quotes but would be mangled by a reader that strips quotes naively or treats backslash as an escape. If the writer and the reader disagree on any of this, the wiring check probably reports the wrong build directory for a machine whose tool lives somewhere with an odd name.

Instead of pushing odd characters through a real directory and the `MachineTool` fixture, I am giving the text parsing its own entry point, `LauncherProgramOf(std::string_view)`, declared next to `LauncherProgram` in the wiring header with a comment saying it reads the `program=` line and unquotes it. `LauncherProgram` should then just load the file and hand its text over, so there is one parser rather than two that could drift; that delegation still needs doing in the source file. Going through the filesystem would also tie the test to what names the host allows, which is beside the point of a quoting round trip.

The cases I want are an ordinary build path, a path with an apostrophe and a space, and one that packs a space, a backslash, an apostrophe, a double quote and `$x` together. Each goes through `LauncherScript("C:\\X.EXE", program)` and back through `LauncherProgramOf`, and the result's string must equal the input exactly. Beyond round trips, the "not one `init` wrote" rule must hold at the text level too: a plain shell script that only execs `/bin/true` has no `program=` line and must give an empty path, and so must empty text.

That test needs no machine or temporary directory, so it is a plain `TEST` in its own suite, `LauncherProgram`, rather than another `TEST_F` on `MachineTool`. The test file must include the machine setup and wiring headers directly; `LauncherScript` probably comes from the setup header and the new reader from the wiring header. Nothing the tool prints changes, so the existing `MachineTool` tests, such as the one that reports and rewires a machine whose build has gone missing, should keep passing unchanged.

While I am in the test file I am also letting the formatter reflow a few statements to the line width: the misuse case table, the `HOME`/`XDG_DATA_HOME` environment string, one `EXPECT_NE` on the missing-build line, and the malformed-hive comparison. These are layout only; the cases, strings and expectations stay as they are.